Transforming a table with a Flatten step is slower than it needs to be. Each call looks up the fitted settings, such as the feature columns and the lookback window, through ordinary attribute access on the Python object. That cost adds up when transform runs often. The transform should read its state faster and give exactly the same results.

Today flatten_current reads feature_col_index and lookback_win with self.attr(...). That is a full Python attribute look-up, and on a cold cache it walks the class hierarchy before it reaches the instance dictionary. The header now declares a state(self, name) helper. For an exact Flatten it reads the object's own __dict__ first, because no class of Flatten defines these names as data descriptors. For subclasses, other objects, and names missing from the dictionary it falls back to the ordinary look-up. So I replace those two self.attr calls with state(self, ...). I keep the results identical, and I don't touch the rest of the function. window_columns probably reads target_col_index and look_ahead_fcol_index itself, so it still needs a look to see whether it should use state too.

The edge cases are a subclass of Flatten and an instance missing one of these keys. Both must behave exactly as before, including raising the same AttributeError. Tests should check that flatten_current gives the same output for an exact Flatten, for a subclass that overrides lookback_win with a property, and for an object whose attribute is set only on the class.